The benchmarks for the portable Direct3D device under SDL's offscreen driver time the probe scene, loading an X file, and loading a texture. None of them times loading the course the viewer actually ships, build/data/crs.x. Loading that real course is what users wait on at startup, so it should be measured on its own and reported in milliseconds.

Right now the file shares one device through Shared() and has BM_LoadXFile, which loads some X file through D3DXLoadMeshFromXA, with Assimp running in a child process. That covers the loader path but not the viewer's own crs.x, and that is the file whose size and structure decide the real load time. I want a separate benchmark that builds the path from CRS_DATA_DIR plus "/crs.x" and loads it each iteration as a system-memory mesh, asking for the materials buffer and count. Then it releases both the materials buffer and the mesh so the iterations don't leak. I'm adding a benchmark next to BM_LoadXFile rather than changing that one so the probe file's timing stays comparable over time. CRS_DATA_DIR has to be defined for this target by the build, which still needs checking. I also need <string> for the path.

There are two edge cases. If there is no device, the benchmark skips with "no device", the same pattern the others probably use. If the load fails, for example because crs.x wasn't built, it skips with an error that names the file instead of crashing on null pointers. The benchmark should show that a real course loads and that its time is reported in milliseconds.